Today only themes 00 to 03 are supported, so users cannot add a theme of their own. Users want to list the themes found, to make a new numbered theme from an existing one in their own data folder, and to check it with the CLI.

The paths header documents wordsFolders as holding theme folders 00 to 03. It builds the user's $XDG_DATA_HOME/zurevavud/words entry inline, from QStandardPaths::writableLocation plus "/zurevavud/words", and then cleans and dedupes the whole list at the end. Creating an own theme needs that same user folder as a target on its own, so I am pulling it out into userWordsFolder. It returns a clean absolute path, and wordsFolders appends its result instead of rebuilding the string. That keeps the search order and the target in one place, so they cannot drift apart. The comment's range widens to 00 … 99.

The CLI's new-theme mode writes into userWordsFolder unless --words is given, in which case it writes into the first given folder. The folder may not exist yet, so the create step probably needs a look: makeNewFolder only makes a folder whose parent exists. Theme location also moves from Session into Themes, so the CLI can reuse it. A test should pin down that userWordsFolder matches the second entry of wordsFolders when it is not a duplicate of the program's own words folder.